When a bank is read, the check that a program's size field matches its parameter count computes the expected size in 32-bit signed arithmetic. With a large enough count this overflows, so the result is undefined. The check should compare correctly for any count that passes the earlier bounds test.

ReadProgram first requires that count equals the bank's paramCount, is not negative, and is at most in.Left() / 4. It then compares byteSize against static_cast<int32_t>(kProgramHeaderSize - kCountedFrom) + 4 * count. All of that is int32_t. The bound on count only ties it to the bytes left in the reader. A very large input can therefore allow a count for which 4 * count, or the sum, goes past INT32_MAX. Signed overflow is undefined, so the comparison could wrap and accept a size field that disagrees with the count. I widen both sides to int64_t before comparing. Since count is already non-negative and capped, the 64-bit sum cannot overflow. A negative byteSize then simply compares unequal and is refused.

Other int32 size arithmetic in this reader probably deserves the same look. Tests should pin down that a consistent size and count is still accepted and a mismatched size field is refused with the same message. If a large enough buffer is practical, a test should also cover a count near INT32_MAX / 4.